A file's summary is stored as one blob that mixes what the file itself holds (fibers, failures, channel figures, Pareto, fiber list) with the results that depend on the chosen warning margin (the band and the marginal counts). Changing the margin should not force every file to be reread and re-summarised. A stored summary should also record the file's content as it was read, so stale summaries can be recognised.

Today Encode writes the "QVS1" magic, then the warn margin's presence and value, then m_fibers, m_failed, m_marginal and m_firstTime, and every channel with its marginal count next to its other counts. Decode reads all of that from a single view. The margin-dependent numbers are therefore bound into the same bytes as the rest, so a new margin invalidates the whole thing. I will split it in two. Encode keeps the file's own figures under a new magic, "QVS2", so that old-layout bytes are refused. A separate EncodeBand, starting with "QVB1", holds the margin, m_marginal and each channel's marginal count. Decode then takes both byte views and rejects either one when it is cut short, has bytes left over, or belongs to a different file than the other. The per-channel count in the band is probably what makes that last check possible.

For recognising stale summaries, Read passes &m_contentHash into ReadResultTable, which hashes every byte it reads and adds zeros for skipped holes. ContentHashValue exposes the result. The round-trip test should decode both blobs and check that re-encoding each one reproduces the same bytes. It should also check that truncating either blob, appending bytes to either, or damaging the main blob makes Decode fail.